The construction of the comparing reporter in the benchmark's main function is formatted by hand and does not match the project's formatter style. Reformat it so a formatting check passes and the code reads consistently, with no change in behaviour.

Right now `main` builds a `qvm::bench::ComparingReporter` by putting the first pair of benchmark names on the same line as the constructor call. The second pair sits on a continuation line aligned under the opening brace. This is probably not the layout the project's formatter produces with its configured column limit, so any formatting check or a re-run of the formatter would flag or rewrite it. The fix is purely cosmetic. I break the line after the opening parenthesis and put both pairs, `BM_RoundTripOurs` with `BM_RoundTripLibmodbus` and `BM_Crc16Tables/256` with `BM_Crc16Bitwise/256`, on one indented line.

I keep the argument list as it is, in the same order and with the same strings. The reporter is still passed to `benchmark::RunSpecifiedBenchmarks`. There is nothing to test beyond confirming that the benchmark still builds and the formatter reports no diff for this file. Other files in the same pass may need the same treatment and still need a look.